Flash results are not reproducible across machines and standard libraries. The math library's log, exp and pow can differ in the last bit between platforms, and that changes starts, iterations and even decisions. The same input should give bit-identical flash results on every machine.

In the decision code of Decided, each pair of found phases is compared through the difference of std::log(x[i]) plus ln_phi[i]. The largest absolute difference goes into c.max_delta_ln_f. Because std::log is only faithfully rounded on some libraries, that value, and any threshold test on it, can change from one platform to another. The fix is to route it through the project's correctly rounded log in the elementary namespace, the same one the rest of the flash code is moving to. That includes the trial grid, tangent-plane minimisation, Model::LnFugacity, SolveSplit's K-values and the starts around a feed in TestFeed. Keeping std::log here would make this the one place that is still platform-dependent.

This file probably needs the elementary functions header included, which I still need to check. Values are unchanged wherever the platform log was already correctly rounded, and zero or negative x should behave the same as before, though that still needs confirming. A test should check that max_delta_ln_f for a fixed converged split is exact, not just within a tolerance.